Loading a worksheet into its worktable loses data. Every sheet-level element beside the cell data, such as sheet views and selections, is skipped outright. Rows can also be dropped: the check that a row belongs to the loaded range uses the worktable's own name, which is still empty while loading. Both the cells and the sheet-level settings should arrive after a load, or a load looks complete when it is not.

Today `assign_sheet_level_` ignores its node and returns `leave`, so everything at sheet level other than sheet data is never read into the worktable. There is a reader for worktable features that is built over the worktable. I will hold one as a member, `m_features`, construct it in the constructor, and hand each sheet-level node to its `assign_node`. That keeps the worktable assigner focused on rows and cells. Its header has to include that reader and declare the member. In `read_row_`, `contains_ext_range` gets `m_worktable.get_name()` as the grid name. The worktable only takes its sheet's name after loading finishes, so during the load that name is empty, the lookup fails, and `m_row_active` is cleared for rows that should be kept.

The fix is to work out the sheet name once and use it as the grid name whenever the worktable's name is still empty. When the worktable already has a name, that name wins. If there is no workbook, the sheet name falls back to an empty string before the existing `!workbook` test marks the row inactive, so nothing is dereferenced. A test should load a sheet and confirm that its worktable holds all the rows. For example, the load benchmark can fail unless `last_data_row` on Sheet1's worktable reaches the expected count, so that a fast load that silently drops cells cannot pass. A second test should check that a sheet view or selection is read back.